The file dialogs open at Qt's default size, which is too small. Long file names get cut off, and so do the translated captions. The dialog should open larger so that names and labels are readable. It still has to fit on small screens.

Right now the Dialogo constructor builds a non-native QFileDialog, sets our icon provider, and leaves the initial size to Qt. That default is too narrow for long file names and for the longer translated labels. The fix is to call resize in the constructor, aiming for 900 by 560. I want to clamp that to 90% of the available screen area so the dialog never spills off a small or scaled display. I use the parent's screen when there is a parent and the primary screen otherwise. If no screen can be found, I fall back to the target size itself. Hardcoding the size without a clamp would break on small laptops, so the clamp uses std::min on each dimension. That means I need to include QGuiApplication, QScreen and algorithm.

Since DontUseNativeDialog is set, resize should probably take effect, because Qt draws the widget itself. Someone should still check that any saved dialog state restored elsewhere doesn't override this. A test should show that on a large screen the dialog opens at exactly 900×560. On a screen smaller than that, it should not exceed 90% of the available size.